Pressing Undo last write twice in the bench window does not step further back. The second press takes back the undo itself and puts the reader back on the write just removed. Each undo should go one write further back. When no write is left, it should say so and send nothing to the reader.

Today `History::newestFor` walks the history from newest to oldest. It returns the first entry for the reader that has both `before` and `written`. The record an undo leaves behind has both, so a second undo picks that record and restores its `before`, which re-applies the write the first undo removed. I want an undo's record to say which entry it takes back, through an `undoes` id kept in the JSON. The search should then skip undo records and any entry a finished undo already took back. A pending or failed undo may have left the reader part way, so its target should stay open to undo. I will also skip entries that changed nothing on the reader, meaning AlreadySet results or differences only in firmware. That way an undo never lands on a no-op.

The bench test already writes, then undoes, and checks that the reader state matches `before`, that the settings count is 2 and that the history holds 2 entries. I will extend it with a second undo. With nothing left to take back, the message box should start with "The history holds no write to this reader". `settingsDoneCount` must stay at 2, which proves no further write reached the reader. The same rules probably apply to run-wide undo and to the command-line undo, which need their own tests.